The File menu gives no way back to model files used recently. Each time, the user has to go through the open dialog and browse to the file again, even one saved a minute earlier or in the last session. Dragging a file from the desktop or a file manager onto the window does nothing either. The menu should list the model files opened or saved most recently, newest first, and keep that list between runs. A file that no longer exists should drop off the list with a message. Dropping a .chs model on the window should open it, and dropping any other file should capture it as a picture.

At present `openModelFile` opens a document under a `BusyCursor` and, on success, only shows the file name in the caption. `saveModelTo` saves and reports a failure through `modelFileFailureText`. Neither call leaves a trace anywhere, so nothing exists that a recent-files menu could be built from. The window also ignores drops, because there is no `dragEnterEvent` or `dropEvent` and it does not accept drops. Opening a model and capturing a picture cannot be started by dropping a file on the window.

For the list, I hook into the two places where a model file actually succeeds: a successful open in `openModelFile` and a successful save in `saveModelTo`. `rememberRecentFile` makes the path absolute, removes any older copy of it, puts it first, trims the list to `kMaxRecentFiles` and saves it through the settings layer as a new `Remembered::RecentFiles` entry. The settings table needs a string-list reader that caps the list at that limit and drops empty strings, so a damaged stored value cannot make blank entries. The menu is built once, in `createMenus`, as fixed `QAction`s with object names `recentFile1` upward. `showRecentFiles` then only changes their text, data and visibility. If I rebuilt the menu each time, an action could be deleted while it is being triggered, because opening a file calls `showRecentFiles` again. Escaping & as && keeps a path from being read as a mnemonic. The File menu's `aboutToShow` refreshes the list, since a second running instance may have changed the stored paths. The submenu is disabled when the list is empty.

`openRecentFile` checks whether the file still exists before asking about unsaved changes. If it is gone, it removes that path from the stored list, refreshes the menu and shows `kRecentFileMissing` with native separators. If it exists, it goes through `mayDiscardChanges` and then `openModelFile`, so the caption and list update exactly as they do for the open dialog.

For drops, I accept only a single local file. Several files, or non-local URLs, are ignored. The action itself is deferred with a zero-delay `QTimer::singleShot`, because the program the file was dragged from waits until the drop returns. It must not be held up by the unsaved-changes question or the capture window. `openDropped` compares the suffix with "chs" without regard to case. A model goes through `mayDiscardChanges` and `openModelFile`; anything else goes to `captureFrom`. The constructor needs `setAcceptDrops(true)`, and the header needs the overrides, the new slots, `recentMenu_` and `recentActions_`. While I am in the menu code I also give Open, Save, Save As and Exit the usual shortcuts.

Tests should cover the following. Nine opens plus a Save As show only the latest eight, newest first. Choosing the third entry opens that file. A fresh `Program` shows the reordered list restored from settings. A file deleted from disk and then chosen produces exactly one message with the expected text, is removed from the list, and leaves no model loaded. For drops, the window accepts drops. A dropped PNG reaches capture and a dropped .chs opens as a model, checked only after processing events, because both actions run once the drop has ended.